The comments on the dependant-queueing helper and the quiet unit loader no longer match what the code does. Queueing also skips the file of the unit built last, and a quiet load that fails is silently left marked as failed. The comments should say this accurately, so readers don't misjudge either helper.

The comment on queue says it only skips files that ran in this run already. The function takes a PathSet of excluded paths and returns early for a null or empty path. The file of the unit built last is probably also in that set, or is otherwise filtered out, but I still need to confirm that in the body and at the call sites before I document it. The comment on loadQuietly says it leaves the reporter's count alone and that a unit that no longer loads is "answered as such". That is vague and too narrow. The loader opens a sink on /dev/null so nothing reaches standard error, and what the caller is left with is the unit flagged through Design::load_failed.

I am only rewording these two comments, not changing behaviour. They should name both exclusions in queue, say that the reporter's whole state is untouched rather than just its count, and point to the load_failed mark as the outcome of a failed quiet load. Since the code itself does not change, there is no new behaviour to test. Before I settle the wording, I should check that load_failed is really what callers inspect afterwards.